The device layer has two entry points for reading a row's live reports. One is a thin wrapper that only takes the device I/O lock and then calls the other. Callers now read live data into private copies of rows, so the locked variant has no purpose. The header should offer a single reading call, and its comment should describe what that call does.

Today ReadLiveData takes a HidBackend, a row and a std::mutex. It holds the lock with a lock_guard and delegates to ReadLiveReports, which does the real work: it fills D, C, B and A, keeps F when that request fails, gives up quietly when the device cannot be opened, and never throws. The wrapper is a leftover. Its only callers I know of are tests, and they pass a local mutex or list_.ioLock just to satisfy the signature. I remove ReadLiveData from the header and from its definition rather than keep both. Two names for nearly the same behaviour invite someone to lock around a copy for no reason. I fold the full behavioural comment onto ReadLiveReports and keep the note that the row is a copy nobody else sees.

The tests in Discovery and SimulatedQuad switch to ReadLiveReports. Discovery's now-unused std::mutex ioLock locals can go as well. The existing tests should still pin down the behaviour. Reports follow the simulated clock. Failed reports leave zeros but keep F. An unplugged device leaves the blocks unchanged. The calibration readback still comes through after the change.